The projection source needs a tidy-up. Its standard includes are out of order, the comment on using a given rotation matrix as-is does not say why no orthonormalisation happens, and a local helper macro stays defined past the end of the file.

In PrepareViewCamera, a rotation_matrix is copied into camera.R through ReadAsDoubles exactly as given. The comment says only that there is no orthonormalisation, so a reader may think a round trip through a rotation vector would fix the matrix. It would not. That conversion only checks the matrix, and it cannot fail for a 3×3 floating-point matrix. I want the comment to say this so nobody adds that step later. The behaviour stays the same. I also move <algorithm> to the front so the standard includes are in alphabetical order.

SCENEFLOW_RAISE is a helper macro that is probably defined earlier in this file for its error paths. I end its scope with an #undef after the last function, CopyMatrixRow, just before the namespace closes, so it cannot leak into other code in a unity or amalgamated build. I still need to check that no header defines it and that nothing after this point needs it. No behaviour changes, so existing tests should pass unchanged, and a clean build is the real check.